Many test files each build the sample-source path from QH_SOURCE_DIR on their own and write fixture files through hand-rolled QFile open/write/close sequences. That duplicated boilerplate drifts between tests and hides write failures. The tests should share one way to locate sources and write fixture files, with failures checked.

Today TestPixels::initTestCase builds the path to the UTF-8 sample roster by wrapping qEnvironmentVariable("QH_SOURCE_DIR") in a QDir. It then appends a long-name line and writes the result into the temporary folder with a QFile it opens, writes and closes by hand. Only the open is checked, so a short write or a failed close passes silently. Other tests repeat the same pattern, and the acceptance test has its own local sourceFile helper. So I am moving these tests onto shared test::sourcePath and test::writeFile helpers.

writeFile returns a non-empty value on success, and the tests wrap it in QVERIFY(!...isEmpty()). I still need to check what that value holds and how the helper handles an empty payload, because one other test writes an empty roster. The roster bytes and the m_students count stay as they are, since the appended line still ends in "\n". The test should still open the sample, write the roster, and reach Form0 exactly as before.